After registering, the app should open the login tab with the new account's email already filled in. The login test helper in the app flow test types the email and password into the login panel as though both fields start empty. Once the email is prefilled, the typed address would be appended to it, and signing in would fail. The helper needs to sign in cleanly whether or not a field already holds text.

The helper in TestAppFlow clicks the login tab and waits 400 ms for the panels to slide. It then calls m_ui->type on the email field and on the password field, both found with shown inside the panel. The type call enters keystrokes, so it adds to whatever the field already holds. If the registration flow leaves the address in the email field, typing m_email again doubles it.

I'll loop over the email and password pairs. For each one I look up the input and QVERIFY it. I set its "text" property to an empty string, then type. Clearing the property directly is simpler than sending select-all or backspace keys, and it doesn't depend on key handling. I clear the password field too, even though it should already be empty, so the helper doesn't rely on that. The test passes if login still reaches landingPage, and the notices should explain any failure.